Several C++ sources and tests in the store and setup areas don't match the project's clang-format style. Include blocks are out of order, for example a relative support header sitting after the app headers, or store headers out of alphabetical order. Long calls and initializer lists are wrapped by hand in ways the formatter would reject. Running the formatter on these files produces noisy unrelated churn in later changes, and a format check would flag them. I want these files brought into exactly the shape the configured formatter produces, with no change in behaviour or test meaning.

This setup test file has drifted from what clang-format emits. The include of "../support/temp_dir.hpp" comes after "app/settings.hpp" and "app/setup.hpp". A sorted include block wants it first, because '.' sorts before letters. The `dump` helper wraps its `for_each_row` call with the lambda dedented under a broken argument list. The table query in `FirstStartCreatesFolderDatabaseAndEveryStartupTable` is aligned to the open parenthesis. The expected table vector is packed several names per line. The legacy `execute_batch` call in `LegacyDatabaseIsCopiedOnceAndASecondStartChangesNothing` is hand-aligned. None of this is wrong at runtime, but each file the formatter touches later would pick up these unrelated edits.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix is to run clang-format with the project's configuration and accept its output verbatim. I could hand-tune the wrapping to look nicer, for example keeping the packed table list. But that would put me right back where I started, with code the formatter rewrites on its next pass. The point is a fixed point of the tool, so I take its choices as-is. That includes the one-name-per-line expected vector and the `legacy` then `->execute_batch(...)` break. They look odd, but they're what the tool produces.

The same applies to the sibling files that change alongside this one. In the crawl store source the includes get reordered, and `store/schema.hpp` disappears from that block. I should confirm whether it is still included elsewhere in that file or genuinely unused. The source doesn't necessarily fail without it; it may already arrive through another header. I want a build to settle that rather than assume it. Several `conn.execute` and `query_value` calls re-wrap, and the DELETE statement list in `delete_crawl` reflows. The crawl store tests get their include order fixed, and the crawl store and backfill tests get their long `ASSERT_TRUE(conn().execute(...).ok())` chains broken at the member access. A one-line `for` body also moves onto its own line.

The edge case to watch is string literals. clang-format won't split or merge adjacent literals unless configured to. So the SQL text, including the concatenated pieces in the legacy `CREATE TABLE crawls` batch and the sqlite_master queries, must stay byte-identical. Only whitespace between tokens moves. Include reordering is the one change that can, in principle, affect compilation if a header depends on something included before it. Because of that, a full build matters more than eyeballing.

Nothing in the expected values changes. The list of twenty-one startup tables, from "app_state" through "proxy_health", stays in the same order. The `PRAGMA foreign_keys` expectation stays at 1. The legacy insert still writes project 'p1' with url 'https://example.test/'. Lambdas still return `ok_status()`.

For verification, the existing tests are the pin. They should compile and pass unchanged, since this only touches layout. A useful extra check is to run clang-format in dry-run mode with errors enabled over these files afterwards and confirm it reports nothing. That makes "already formatted" a checked property rather than a hope. If CI has a format-check step, it should now be clean for these files.